When chain tracing reaches a walk's end, it tests each candidate neighbour with a separate node-index lookup, up to seven per end. On images with many nodes this repeated searching is slow. The node points around a point should come from one cheaper query, with identical results.

Right now chainTrace calls NodeIndex::find once for every step it tries from q. Each call is its own binary search inside the row band that holds that point. The candidates lie in only three rows, y-1, y and y+1, so I can do one lower_bound per row, starting at x-1 within that row's band. From there I walk forward while the entries stay on the same row and x stays at most q.x+1. Each hit sets bit 3·(dy+1)+dx+1. The caller then checks that bit using kStepX and kStepY instead of calling find. I keep find, because other code may still use it.

The edges need care. I skip rows with y below zero and rows whose band index has no following entry in bandStart_. I do the arithmetic in int64 so that q.y+1 and q.x+1 cannot overflow. The test should compare around against nine separate find calls over a grid that reaches past every edge of the image. It should also cover a height large enough to make bands several rows tall, and rows crowded with nodes.